Importing an activation archive from a network server leaves the activations attached to the machine that exported them, with certificates signed for that machine. Importing should move them to this machine, all or none, with certificates signed for it. The exporting machine should lose them, and activations the server no longer holds should be refused.

This header declares the client calls to a network server: attach, fetch, return, and repository calls. There is no call that asks the server to move activations from another machine to this one. Today, import only verifies the archive's signatures and merges the activations into local state. So the same serials can stay live on two machines, and the certificates still name the exporter. The server side is getting a POST transfer route that takes a list of serials and answers with signed activations. I am declaring a matching transferActivations(server, serials) next to returnActivations, returning the same Outcome of IssuedActivation. I considered reusing returnActivations or attachPool, but neither covers moving activations between machines that can only succeed for all of them or for none.

Import should call it only for network servers and only when this machine is registered to that same URL. Each answer must pass the same signature check as the archive. Taken activations count as "attach", and they replace any local copy with the same serial. Tests should cover the rejection codes: not_found gives 404, already_attached gives 409, and wrong_organization gives 403. They should also check duplicate and empty serial lists, and that nothing changes locally when the transfer is refused.